The desktop update windows look unfinished. The welcome question is squeezed narrow, carries no application icon and has nowhere to show the release notes. Pressing Escape on the "cancel the update?" confirmation does not reliably mean "keep going". The progress line shows neither how many files are done nor a percentage, and a long file name stretches the window or loses its end. The "please quit these applications" window keeps asking even after every application has quit. The windows should read clearly, and tests should hold each of these behaviours in place.

Today the progress window is a plain vertical stack: a status label with a minimum width of 380, a bar with its text hidden, and a cancel button. The full status text goes straight into the label. There is no icon and no count, so "Processing" followed by a two-hundred-character path either widens the window or gets cut at the right edge, and the file name the user cares about disappears. The welcome alert is a stock message box at whatever width its sentence suggests. The release notes, if we have any, are not shown on the desktop at all.

I want one width, 440, shared by the progress status and the welcome, so that a sentence and the window title fit. I also want one application icon, set once for the run and used by every window. The status label should elide in the middle, keeping both "Processing aaa" and "-end.txt", with the full text in a tooltip. Next to the button there should be a count label showing "4 of 12 files — 25 %", or just the percentage when there is no file count. The percentage is 100·value/maximum, computed in 64-bit so large file totals don't overflow, and only in determinate mode with a maximum above zero. With value 3 of 12 it comes to 25. The undo phase hides the cancel button and drops the file count, so only the percentage remains.

For the notes I considered the message box's detailed text. It hides the notes behind a "Show details" button and shows raw markdown. A text browser pane above the buttons renders markdown, so "*twice*" reads as "twice". I'll name the pane "notes" so the test can find it. Escape is the other subtle part. A two-button message box without a reject role guesses its escape button. For the confirmation, "Continue" is index 0 while yes means Cancel, so the alert should carry an explicit escape index rather than rely on Qt's guess. The test builds the confirmation with yes/no mapped {1, 0} and escape 0, and expects the callback to receive 0.

The list window gets an extra string to show once the refreshed list comes back empty. Otherwise the heading stays "Please quit:" over an empty list. The test clears the running list from inside the modal and waits up to 10 seconds for the heading to change, because the refresh runs on a timer. It then clicks Retry and expects 0, and checks the heading reads "None is running any more.".

Tests should pin down the following. For the welcome, width at least 440, a non-null icon pixmap, and a notes pane whose plain text contains "What is new" and "opens files twice as fast". For the progress window, a status that starts with "Processing aaa", ends with "-end.txt" and contains the ellipsis character, plus the exact count string. In the undo phase the status should be untouched and the cancel button hidden. The icon test writes a small PNG into the temp directory, sets it as the application icon and removes the file afterwards. Since the icon is process-wide state, later tests will see it too, which is harmless.

Beyond the backend itself, the controller test should cover Escape on the sheet, continuing without cancelling, and the undo phase showing "0 %" without the button. The terminal backend needs matching behaviour: it should interpret yes and no the way each question means them, print the notes before the question, and answer aloud when input ends.